The main window's tests are harder to read and slower than they need to be. Status-line checks build Qt strings and print the text again by hand when they fail. The guide window has its own finder that duplicates the shared one. Several small tests each open a fresh window just to check one more thing. I want these tests in the same expressive style the other window tests are moving to, with readable failure output. Related checks should share one window, and finding a shown window should flag a duplicate everywhere, not only for the guide.

Today the form tests check the status line with `form->status_text().contains(...)` or `startsWith(...)` on QStrings. Each check then streams `status_text().toStdString()` as the failure message. Some of them build the expected text with `QStringLiteral(...).arg(...)`. That works, but it is noisy. gmock's `HasSubstr` and `StartsWith` already print the actual value on failure. The shared window-test header is gaining `<gmock/gmock.h>` and those two using-declarations, so I'll switch every status-line assertion to `EXPECT_THAT(StatusText(*form), ...)` on std::string. I need to confirm `StatusText` gives the status line as a std::string. The expected strings become plain concatenations: `why` in the rename test is now a std::string taken straight from `last_report().entries[1].reason`, and the gone-folder message is built from `root_.toStdString()`.

This file also has its own `ShownGuide()`. It walks the top-level widgets for a visible "GuideWindow" and fails if it finds a second one. The shared `Shown(name)` used to return the first match silently. Now it does the same duplicate check itself, with "a second <name>" as the message, so the local helper is redundant. Every call becomes `Shown("GuideWindow")`.

The help checks are split across two tests. The rename test also sets `guide_`, presses Help, and checks the guide text, Open in Browser, and Quit. A separate test covers the missing guide, links, Help again, and Escape. I'll make the rename test only about renaming and move all of the help behaviour into one test. The order matters here. The missing-guide case comes first, and it leaves exactly one message. Then I set `opener_.answer` to the xdg-open error before opening the second form, and check the guide's opening sentence and its links. Help again brings back the same window and Escape closes it, and `messages_.size()` must still be 1 at that point. Only after that do I press Help again, click OpenInBrowser, and expect the opener's path and the error as `messages_.back()`. Quitting last must hide the form and leave no guide shown.

The control-character test opens its own window only to rename "a\tb" against an existing "A\tB". I'll fold it into the start of the page-following test, which already goes to the Files tab. I select "a\tb" in List2, choose uppercase on the Case tab, rename, and check for `'a\\tb' to 'A\\tB'`. The case choice probably stays uppercase, so the later directory rename of "photos" still produces PHOTOS without clicking it again. I'll drop those two clicks. The extra entries sit at the root, not in photos or docs, so the later counts ("Renamed 0 of 2 entries") should be unaffected. I'll check that by running it.

Likewise, the leading-zeros caption test opens a window and calls `ScreenDpi` only for its side effects. I'll append its body to the placement test, after the About window closes and the form is enabled again. The placement test already calls `ScreenDpi`, so the second call goes. I'll merge the two comments into one and rename the test to say it also checks that the caption is shown whole. The test names of the merged help and page tests change to cover what they now check.

Small cleanups go along with this. The pixel loop loses its redundant braces. The DriveOf test's one-line comment just repeats the test's name, so it goes. Nothing in the product changes. The tests should still pin down the same facts: the exact status texts, one guide window at most, the guide's link scrolling, Escape and Quit closing it, the opener error message, the escaped control characters, and the wrapped caption having ink on its second line and ticking the box on a click there.